The page operations (border detection, cropping, glueing, splitting, text placement and others) validate their input through a private helper that duplicates the shared "must be 24-bit" check. I want one check, defined once, used everywhere, so failures report consistently.

Right now every page operation calls RequirePage24, which is defined in the helpers source file. It throws EVelDIBBadDIBType with "<op>: Bad DIB Type" unless BitCount() is 24 and Compression() is BI_RGB. According to the declaration's new comment, the check every operation makes first belongs in OpsCommon.h. That leaves two parallel validators under different names. I'm dropping the local definition and routing every caller through Require24Bit instead of keeping a wrapper, so there is only one place to maintain. That means renaming the calls in DetectPageBorder, WhitenPageBorder, CutPageBorder, and the same calls in the crop, content, spread, frame, text, glue, slit and gray-plane files. GlueCompose checks both of its inputs.

I still need to check how the shared check is defined. I need to know whether it still rejects compressed DIBs, because the new comment only mentions 24 bits per pixel, and whether its message keeps the same "<op>: Bad DIB Type" form, since callers or tests may match on it. A test should feed an 8-bit page to each operation and expect EVelDIBBadDIBType naming that operation. It should also confirm that a plain 24-bit page passes the check.